The connection's request/response code sits in one large source file. I want to split authentication and byte-range handling into their own source files. They need the same read/write tags, but those tags are private to the one file, so the split cannot be done cleanly.

Today the tag values live in an `enum Tag : long` inside an anonymous namespace in the connection's source file. A comment table at the top of that file explains what each number means. Byte-range writing uses 40 and 50, and once the range and Digest code move to other source files, those files need the same names. I could copy the enum into each file, but the numbers would drift. A separate internal header would work, but it is one more file for a handful of constants. Since only `HTTPConnection` member functions use them, I'll nest the enum in the class's private section with the same values, and give most enumerators their own comment. The unscoped enum means member code keeps writing `ReadHeadLine` unchanged.

The top comment of the source file then only points to the header and to where authentication and ranges live. Includes that only the auth code used, such as `QUuid`, `<chrono>` and `<mutex>`, can go, along with the nonce store and hash helpers. I still need to check whether any free function left in an anonymous namespace names a tag, because private access would now reject it. A test should run a full cycle through head lines, a chunked body, a range reply and an error close, and confirm that the behaviour and tag values are unchanged.